The stamp file next to a table is created with whatever group the creating process happens to have whenever the chown to the table's group fails. Its mode still grants group bits, so the creator's own group can end up able to write the stamp. Also, when /proc is unavailable, an unnamed temporary file cannot be linked into place. Both cases should be handled correctly.

Today makeWhole opens an unnamed file with O_TMPFILE in the target folder and falls back to a named temporary only if that open fails. Turning an unnamed file into a named one probably goes through /proc/self/fd, so on a system where /proc is not mounted the O_TMPFILE open succeeds but the later naming step cannot. I check access("/proc/self/fd") right after a successful open. If it is missing, I close the descriptor and set fd to -1, which sends execution into the existing named-temporary branch. This is easier than adding a second naming path later in the function.

For ownership, the code currently ignores the result of fchown and then applies mode & 0666. If the group change fails, the file keeps the creator's group but still gets the table's group bits. The fix is to check fchown. On failure I fstat the file, and if that fails or st_gid is not the wanted gid, I replace the group bits with the "other" bits. The group then gets no more than everyone else, while a failure that still leaves the right group is harmless. A non-root caller still passes -1 for the uid. A test should run as a non-root user who does not belong to the table's group and check that the stamp's group bits equal its other bits. It should also check that creation still works when /proc/self/fd is absent.